Zooming with the Zoom in and Zoom out commands is supposed to keep the picture point at the centre of the view where it is, but it drifts whenever the zoom makes scroll bars appear or disappear. The viewport shrinks or grows, its centre moves, and the point that was centred ends up off-centre by about half a scroll bar. The point under the centre should stay under the centre of the view as it is after the zoom. Ctrl+wheel zoom about the cursor already behaves correctly and should stay that way. The test should catch this drift.

Right now `setZoom` passes `centreOf(viewport())` to `zoomAbout` as a fixed point. That point is taken before the scroll bar policy changes and before `redraw()`. `zoomAbout` uses it twice: first to find the picture point under the anchor, then to set the scroll bar values after the new scale is known. If scroll bars come in between, the viewport is smaller by then. The picture point lands at the old centre, not the new one. A cursor anchor does not have this problem, because scroll bars take room only at the right and the bottom, so a viewport coordinate under the cursor still means the same place.

I can't just work out the centre inside `setZoom` at some better moment, because the same anchor is needed once before the redraw and once after it. So `zoomAbout` will take a `std::optional<QPointF>`, where none means "the centre of the view". It reads the anchor through a small lambda, so the centre is worked out again each time it is used, while an explicit cursor point is used as given. I'd rather use the optional than a separate flag, because the header comment can say in one line what none means. `setZoom` then passes `std::nullopt`.

The current test has the same blind spot. It computes the anchor once per step and checks the pixel under that same point afterwards, so it confirms the buggy behaviour. I'll make the centre a lambda in the test too. Before the step it measures at the centre as it is then, and after the step at the centre as it is then, while wheel steps keep the fixed cursor. The check still applies only above zoom 1, because at 100% the picture is centred rather than scrolled. I'll also add a comment explaining the fields of the step table.